The parameter-file round-trip test only checks the title with Latin-1-range characters. A title containing a character outside the Basic Multilingual Plane should also survive save and load unchanged, so that titles aren't silently corrupted when they use such characters.

The test SaveAndLoadRoundTripWithChannelTwoAfterItsList types "Lauf's Prüfung ä" into title_txt, saves, reloads, and expects s2("title_txt") to match. Every character there is a single UTF-16 unit, so any code that counts or slices text by UTF-16 units or code points behaves the same and a mismatch would go unnoticed. A character such as U+1D11E is four bytes in UTF-8 and a surrogate pair in UTF-16, which is where length or truncation bugs in the string handling would surface. Whether the save/load path handles it correctly still needs a look. If it doesn't, that path has to change too.

I'm extending the existing title string rather than writing a separate test, because the round trip already covers quoting (the apostrophe) and umlauts. Appending the character keeps those mixed cases together. The test should pin down that the reloaded title is byte-for-byte equal, including the supplementary character at the end of the string, where off-by-one truncation would bite.